The text table accepts a translation whose placeholders match the source text but that also carries a stray brace, such as "Done: {} {" for "已完成：{}". The installer formats some translated texts at runtime, like the memory line in message boxes, so such a value would fail to format. Refuse it when the table is read, report it as a problem, and keep the original text.

The reader already refuses an empty value, one that loses a placeholder, and one whose placeholders come out of order. Each refusal adds a problem and falls back to the key. Since "Done: {} {" still holds the one "{}" its key has, it probably gets through, because the check likely looks only at recognised placeholder tokens. Now that the window and its message boxes take their texts from the table and format some of them, a lone "{" would fail at format time, well after loading, instead of being caught there. I want the check to treat every brace in the value as meaningful: the value must break into the same sequence of brace tokens as its key, with no unmatched "{" or "}" left over. Just counting braces would not do, since the existing ordering cases already need the sequence to match.

In the test, the new entry should raise the problem count from 4 to 5. The table size should stay at 4, and the lookup should give back "已完成：{}" unchanged. The existing cases, including the longer "已完成：{}/{}" key, must still resolve as before.